The batch rename window treats the visible list widget as its source of truth. Tests seed paths by writing straight into that widget, and the rename reads paths back from displayed text. Paths should enter only through the window's own add paths, so a rename acts on what the window actually recorded. The tests also use an old call form for commands that needs updating.

Right now `StartRename` builds its path vector by walking `list_` and reading each item's text. So the rename list is whatever the widget happens to display. That is why this test can inject "/earlier" with `list->addItem` and still expect it to behave like a real entry. I'm giving the window its own `paths_` vector and routing AddFile, AddFolder and AddDroppedPath through one helper that updates both the vector and the list. `ClearList` will empty both.

After that, a direct `addItem` on the widget would show a row that never gets renamed. So the test seeds through `AddDroppedPath("/earlier")` instead, which also keeps the "append in order" check honest. Separately, the command table is now indexed by `CommandId`, so the fixture and the second-launch check call `commands()[CommandId::OpenBatchRename]()` rather than a named member. The test should still verify that drops append after the earlier entry in order and that clearing empties the list. Probably worth checking that rename uses the recorded paths too.